When the register table gains or loses focus, it always repaints its frame, even under styles such as Fusion that draw the frame the same either way. It should repaint the frame only when the style actually shows focus on it, so that focus changes cause no needless repaint. With a style that does show focus, the frame must still follow the focus correctly.

Today repaintFrameForFocus runs the focus change with updates disabled and then always calls update on the area between rect() and contentsRect(). That is wasted work when the style draws CE_ShapedFrame the same with and without State_HasFocus, as Fusion does. Hard-coding a list of styles would be fragile, and proxy styles can add a focus outline of their own. So I ask the style directly. I fill a QStyleOptionFrame from initStyleOption, render it into two small transparent images, once with focus and once without, and compare them. The comparison is fairly costly, so I cache the answer with a QPointer to the style it was asked of. A change of style, including setStyle(nullptr), then means the question is asked again. Both members are mutable because the check is const.

A test should set a proxy style that outlines the focused frame in red. It then moves focus into a cell editor and back with Escape. Each time it checks that the window's pixels match a fresh grab, so the frame really follows the focus.